The core extractor only reacts to ^C and kill (SIGINT, SIGTERM). If the terminal or ssh session closes (SIGHUP) or the user presses ^\ (SIGQUIT), the process dies at once. The solver may keep running and "current.txt" may be left holding a probe that a second run would take for the instance. Those signals should stop it the same clean way, with status 128 + the signal. Also, an error or out-of-memory during a dichotomy should still leave the user's instance in "current.txt".

Today catchInterruptions installs onInterruption for SIGINT and SIGTERM only, and masks just those two in sa_mask. The child side, after setpgid, resets only those two to SIG_DFL. In the other file, restoreAfterInterruption builds its own mask of the same two signals. SIGHUP and SIGQUIT therefore keep their default action and kill the extractor outright. The command's process group is never told, and nothing is restored. I'll keep the list in one place, a constant array ARRETS, and loop over it for the handler, the child reset and a new stoppingSignals() that returns the set. The header declares it so the restore code blocks the same four signals and can't drift out of step. I'm not adding each signal by hand in every spot, because that repetition is how the set went stale in the first place. stoppingSignals is defined after catchInterruptions, which is fine since the header, which probably gets included here, declares it first.

The restore should also run whatever ends the run, not only after an interruption. It should apply to any MucStop and to bad_alloc, since a failure mid-dichotomy (e.g. the weight file can't be created) leaves a probe in place just the same. Tests should cover SIGHUP giving 129 and SIGQUIT giving 131, with the instance restored and no leftover solver. They should cover the wrapper runs with these signals too, and a weight-file error during a dichotomy that keeps the instance and exits 255.